Saving a level reports nothing back, so the share step cannot tell whether a save really wrote the level, its thumbnail or its zip. It may upload stale files from disk. Saving should say which asked-for parts were written, so sharing uploads only fresh output.

Today `saveLevel` returns void. The `NullLevelEditorStore` version only logs that slot `gd.actual_les()` is not saved, and it ignores the thumbnail and zip flags. Any caller that saves and then shares has nothing to check, so it goes on to upload whatever lies on disk. I want `saveLevel` to return a `SaveLevelResult` describing the parts. A single bool would not do, because the share step needs to know about the level, the thumbnail and the zip separately. The null store writes nothing, so it reports the level as not written. For the thumbnail and zip, I report `!thumbnail` and `!zip`: a part that was never requested is not counted as missing, and a requested part counts as failed.

Plain saves after an edit have nothing to act on, so I add a `saveEditedLevel` helper that discards the result. The other `saveLevel` callers still need a look, to pick either the helper or a real check. A test should pin down the null store's result for all four flag combinations. It should also check that sharing refuses to upload when the level part is not written.